The shared base library exposes its helpers in lower snake_case (fail, fail_wrap, quote, format_rfc3339, Time::now, utc, Context::on_done/done/err, canceled_error, error text()). The rest of the codebase uses PascalCase for functions and methods, and the Slot struct in the reinjector uses lowercase fields (users, busy) while domain structs like StoredMessage use capitalised fields. The mix makes the code harder to read and review. The reinjector should use the project's single naming style throughout, with no change in behaviour, error messages or logging.

The reinjector validates a stored message and then holds a per-message slot so that only one release of a given ID runs at a time. It checks the release state through the message repository, prepends an X-Quorvane-Released header stamped in UTC, and runs sendmail. Every base helper it touches, apart from TrimSpace and RunProgram, is called by its lowercase name. These are fail and fail_wrap for building a Status, quote for log and error text, format_rfc3339 and Time::now/utc for the header, Context::on_done, done and err for cancellation, canceled_error as the fallback, and error().text() in log lines. The private Slot struct has lowercase users and busy fields next to StoredMessage fields such as Raw, Recipient and QueueID.

The base library is renaming these entry points to PascalCase. That means Fail, FailWrap, Quote, FormatRfc3339, Time::Now, Utc, OnDone, Done, Err, CanceledError and Text. The mailer, the trainer and the IMAP client are moving to the same names, and ports::silent_logger becomes SilentLog. Once base stops offering the old spellings, this file no longer compiles, so it has to follow. I'll rename Slot's fields to Users and Busy at the same time, so the struct matches the other data types. That struct is declared in the header, so its declaration needs the same rename or Lock and Unlock won't build. I still need to check that header and make sure nothing else reaches into Slot.

I could keep compatibility aliases in base under the old names and migrate callers slowly. That would leave two spellings of every helper in the tree indefinitely, and the other files are being converted in the same sweep anyway. A straight rename of the call sites is simpler and leaves nothing to clean up later. The using-declarations at the top of the anonymous namespace change from fail and fail_wrap to Fail and FailWrap, so the unqualified calls in Reinject and Deliver keep resolving.

The rename must keep the locking and the logging exactly as they are. In Lock, the OnDone registration still wakes every waiter when the caller's context ends. The wait predicate is still "not Busy or context Done". If the slot is still Busy after waking, the waiter gives up its user count and erases the slot when that count reaches zero, then returns false. Reinject then wraps ctx.Err(), falling back to CanceledError(), under the same "wait for another release of the message" text. Unlock still clears Busy and erases the slot when Users drops to zero. The std::expected calls, error() and value_or, are standard library and keep their names; only the base error's own text accessor becomes Text. The fmt format strings and every message literal stay byte-for-byte identical.

The default clock in the constructor becomes a lambda around base::Time::Now(), and Deliver stamps now_().Utc(). PrependReleasedHeader formats released.Utc() through FormatRfc3339. If any of these renamed helpers changed meaning along with its name, the header would shift, so I want the base side confirmed as a pure rename.

Tests should pin the observable behaviour rather than the names. The released header line should keep its exact prefix and the "; queueid=" suffix for a given fixed clock. Empty-raw, empty-recipient and CR/LF/NUL rejections should keep their messages. A second release of the same ID should block until the first finishes, and a waiter whose context is cancelled should return the wrapped cancellation error. After all callers finish, the slot map should hold no entry for that ID. The existing reinjector tests probably call some of these base helpers directly, so they need the same renames to compile.